Each test fixture sets up and checks its own fresh process. Some call sim::reset and nothing else. Some also clear sensor, NVML, shell, report-window or WMI state. A few count live GDI objects, icons, menus, WMI objects or device handles and check them again in TearDown. The result is uneven: a fixture that forgets to reset a piece of program state inherits whatever the previous test left behind, and most fixtures never notice leaked handles. I want every test to start from the same clean machine and program state, with leak checks applied everywhere.

In this file, SimGdi's SetUp calls sim::reset and records sim::liveGdiObjects and sim::liveIcons into the members before and iconsBefore. Its TearDown compares the GDI total and the icon count against those values. Other fixtures do similar things, but with different subsets. RunningAppTest's freshMachine resets sensor, NVML, shell and report-window state, releases WMI, and tracks menus, icons and GDI. SimWmi tracks WMI objects. SimDevices tracks device handles. Settings, registry and tray-icon fixtures only call sim::reset, and WidgetLinesTest only resets sensor state. Because each fixture decides for itself what to clear and what to count, coverage varies by chance.

I am moving all of this into one shared base fixture in a support header, so every suite goes through the same reset sequence and the same leak checks. It keeps a snapshot of every counter in one struct reached through liveBefore(). That replaces the scattered before, iconsBefore, handlesBefore and liveBefore members. This file then reads liveBefore().gdi.bitmaps, .brushes, .dcs and .regions and liveBefore().icons where it used to read its own fields. Table-driven tests that need a fresh machine on every row get a freshRow() helper, which resets and takes a new snapshot. RunningAppTest's freshMachine and SensorsTest's forgetEverything then just call it.

The alternative would be to copy the fullest reset into each fixture. That brings back the same drift the next time a new piece of global state appears. Fixtures that need extra steps still override SetUp or TearDown and chain to the base. TrayRefreshTest installs its simulated widget after the base SetUp and removes it before the base TearDown, so the widget's resources are gone before the counts are checked. RunningAppTest clears the idle hook first, for the same reason. ConnectedWmiTest deliberately keeps connections open, so its comment now says objects must be released while the connections are still open. A test there that drops a connection resets liveBefore itself.

Fixtures that never checked leaks before will now fail if they leak, which is the point, but I need to run the whole suite to find real leaks. In this file, the fill test expects exactly one more bitmap, one more brush and two more DCs than at the start. The region test expects the region count back at the start value once the window takes the region. Both should still pass against the shared snapshot.